The history a hack records stamps every change with the current time, so building the same hack from a clean base gives a different history each run. Builds that set SOURCE_DATE_EPOCH should get that fixed time instead. The history would then come out the same every time, on every system, and tests would need a portable way to set that variable.

Today NowUtc takes floor<seconds>(system_clock::now()) and formats it, so nothing a build sets can pin the time. I'll have it read SOURCE_DATE_EPOCH. A value counts only if it parses whole with from_chars, is at least zero and is below the year-10000 bound; anything else, including an empty value, falls back to now. To test this, the tests have to set and then clear the variable, and that call is spelled differently on Windows (_putenv_s) and POSIX (setenv/unsetenv). That makes it belong beside RunProgram and SpreadsheetRecordEnd in this per-platform helper header.

So I'm declaring a ScopedEnvironment class here. It saves the old value in an optional and puts it back on destruction, or removes the variable if it was unset. An empty value means remove, which is how _putenv_s already behaves. The POSIX side probably needs unsetenv to match. Copying is deleted so the restore runs only once. I should check that this header already includes <optional> and <string>. Tests should pin down that a fixed epoch gives an exact timestamp, and that trailing junk, negative, too-large and empty values all fall back to the current time.